The snack bar always draws a light pill with dark text, fixed in code. Against the app's dark themes it stands out, and it ignores the active theme. It should follow the theme: a raised dark surface by default, a subtle border, and light text. Switching themes should recolour it, and tests should be able to read back the colours in use.

Today SnackBarHost hard-codes its colours in two places. The constructor sets the label's WindowText palette entry to 0xFF313033. paintEvent fills a rounded rect with 0xFFE6E1E5 and draws no outline. Nothing outside the class can change either colour, so the app's theme apply step cannot reach it. I'll hold background, border and text as members. The defaults are a dark surface (0xFF2B2930), a faint white border (0x33FFFFFF) and light text (0xFFE6E1E5). A single setColors updates the label palette and calls update(). The constructor goes through setColors, so the defaults are applied the same way a theme would apply them.

Since the bar now strokes a 1px border, I'll inset the rounded rect by half a pixel so the line isn't clipped at the widget edge. VayloApp::apply then passes theme.surface, the primary colour at 0.45 opacity, and theme.onSurface. I'll add textColor() and backgroundColor() getters so a test can check that a theme change reaches the bar. For example, after picking a theme, the bar's text colour should equal that theme's onSurface.